Errors are classified today with one shared set of numeric codes. Some of those codes carry the wrong meaning: "cannot load file" also covers a store name missing from the profile, and a command bar that cannot be found is reported under a host-specific code. I want errors to say what kind of failure happened, such as a load that failed, a damaged file, a failed write or a bad argument. Callers can then react to the kind and not to an inherited number.

The CardDAV module loader returns `ErrorNumber::CannotLoadFile` in four places. It does so when the module is in none of the searched folders, when `QLibrary::load` fails, when the entry point cannot be resolved, and when the entry function returns null because the module belongs to another Quillmend version. All four really are failures to load the module, so each maps directly to the kind `ErrorKind::LoadFailed`. The messages stay word for word the same. Elsewhere the same swap happens: `FileDamaged` keeps its name, `CannotWrite` becomes `WriteFailed`, and `FileExists` stays. A few call sites also get a kind that fits better than the old number. The missing store name becomes `Usage`, and the unknown command bar becomes `InvalidArgument` in place of the host's `InvalidProcedureCall`.

I could leave `ErrorNumber` as an alias of the new kind, but then callers would keep the misleading names. Renaming every use forces each site to be checked. In this file every case stays `LoadFailed`, including the version mismatch, because to the caller it is still a module that cannot be used. The change to `ErrorKind::LoadFailed` shortens one return, and its wrapped `arg(...)` continuation needs realigning. I still need to find any other code that checks for `ErrorNumber` values, such as exit-code mapping or scripting bridges, and update it. A test should load a bad path and a module without the entry symbol and confirm that the error comes back as `LoadFailed` with the same message.